The slot-data window cannot be opened from the main window: its hidden command does nothing. It should open, owned by the main window, with upload enabled. Its wire traffic also needs testing, but the frame-reading loop today lives only inside the serial transfer test fixture.

SerialTransferTest::NextFrame splits the bytes the PC writes to the pty master into frames ending in 0xFE. It keeps leftovers in pending, and it drives the virtual clock through RunUntil for up to 20000 ms before giving up with an empty array. The slot-data tests will need the same thing. Copying the loop into a second fixture would let the two copies drift apart, so I am moving it into the shared test helpers next to ClockDriver as a free function. It takes the driver, the PtyPair and the caller's pending buffer by reference, so each fixture still owns its own leftover bytes. The timeout becomes a parameter that defaults to 20000. NextFrame then becomes a one-line forward to it.

The behaviour must stay exactly the same. A frame already sitting in pending is returned without reading anything more. Trailing partial bytes stay in pending for the next call. A timeout returns an empty QByteArray. The existing serial transfer tests should pass unchanged.

Elsewhere, TNetReplyReader needs reply code 26 to carry a 1030-byte remainder, and the main window table needs to build Tfrm_slotdata. A test should show that slotdataClick opens it modally, owned by the main window, with the caption 时隙数据 and upload enabled.